When the player or encoder fails to start, the user only sees the bare system error. In the play action it is the command text stuck to that error. The message should name the tool's path and give the system's reason in one clear sentence. The same wording should be used wherever a tool cannot start.

Secondary windows, such as progress, errors, options and message boxes, sometimes do not come to the front when they are shown. They should reliably come to the front.

In PlaySelectedRow, RunCaptured is wrapped in a catch of EOSError. Today the warning is built from cmd.ExeText, two CRLFs and QString::fromLocal8Bit(e.what()). That prints the whole command line and then a raw, locally encoded reason. I am adding a shared formatter, ToolCannotStartText, next to FFmpegMissingText. It takes the tool path and the reason and formats AppStrings.Main.ToolCannotStart. The play action will pass cmd.Exe and e.Message(). The batch walk will use the same formatter when FEnv.Run throws for ffmpeg. That way both places read "Cannot start "<path>": <reason>". The batch test should pin that exact text, with EOSError(ENOENT).Message() as the reason, and also check that only the failing row gets the "Error" status. I include PROCS.h here, probably because the new function is declared there.

The raising problem sits in the same file and runs across the UI. ToggleStayOnTop, SetMainVisible and ShowProgressWindow each call QWidget::raise() directly. On some platforms, raise() alone does not reliably bring a window forward. So I want one helper, RaiseWindow in foundation/WindowRaise, and I replace every raise() call with it. The call sites are the main form, progress, errors, tools info, options, ShowCentredOver and MsgBox. Putting the platform handling in one helper is better than patching each caller. The existing show() and activateWindow() calls around the raise stay as they are.